Turning wide text into ANSI-code-page text is written out more than once: once for wide dropped-file names and again for formatted dates. The copies could drift apart. One shared conversion should serve both, with dropped names coming out exactly as before.

Today the drop code has its own file-local Narrow. It takes a std::wstring, sizes the result with WideCharToMultiByte on CP_ACP, fills it through GetBuffer(length) and ReleaseBuffer(length), and returns an empty CString when the length is not positive. The date formatting code has a near copy that takes a pointer and a length and uses GetBufferSetLength. I am putting one AfxNarrow(const wchar_t*, int) next to CString, declaring it in the CString header, and calling it from both places. I drop the std::wstring overload because a pointer and length also fit a BSTR. VisitWide then passes wide.data() and the size cast to int.

The behaviour should not change. It is the same code page and the same empty-on-failure rule. VisitWide already stops on an empty name before it calls visit, so the zero-length case never reaches the conversion. A test should check that a wide name list still yields the same narrow names and the same count.